The kiosk keypad's voice always starts with fixed defaults. A station cannot keep its own choice of whether the voice speaks, how loud it starts or how fast it talks. Technicians need to set these per station from the setup tool and have the kiosk pick them up at its next start. The command should be `nx7setup accessibilita CARTELLA [--voce si|no] [--volume N] [--velocita N]`. Any option left out should stay as it is now. Out-of-range or malformed values should be refused with an Italian message and a usage-error exit code.

Today the setup tool only creates server and station folders, migrates a server to PostgreSQL and grants the kiosk role its permissions. There is no way to touch the voice. On the kiosk side, main already builds its `SpeechSettings` from the station's stored values, so each station can speak its own way. A `VoiceSettings` module now stores enabled, volume step and rate in the station's local `ConfigurazioneTotem` table. It adds the columns only on the first valid save. The kiosk reads those values through `stationSpeechSettings`. What is missing is the front door for a technician: a subcommand of the setup tool that writes them.

I add `accessibilita` as a new first positional word. It takes the station folder as its second argument. Its three options are `--voce`, `--volume` and `--velocita`, registered next to the existing ones. The help text gains a usage line and a sentence saying that options left out stay as they are. I dispatch right after the argument-count check and before anything else in main, so the folder-creation code never runs for this subcommand.

The key choice is merging over the current values rather than over defaults. `setVoice` first calls `VoiceSettings::load` on a `Stores` for the station, and the options are applied on top of what it returns. Then changing only the rate keeps a disabled voice disabled. Starting from `VoiceSettings::Values{}` would be simpler, but it would quietly undo earlier choices. If loading fails, I carry its error through as the result and skip the save. This is done by chaining `Result` and `Status` rather than with early returns, so a single place prints "Errore N: …" and picks the exit code.

For parsing, the two numbers go through `toInt` with an ok flag. A non-number gives an Overflow error with one message that covers both options. `--voce` is lowercased and must be exactly "si" or "no". After the merge I run `VoiceSettings::check` myself, before the save. That way range errors, such as volume outside 1 to 8 or rate outside 80 to 450 as the option help states, come back as the module's own error. `save` checks again, but the early check keeps the path uniform. Overflow means a usage error, so the process exits with 2, the same as the bad-arguments path. Any other failure, such as an unreadable database, exits with 1. On success I print the resulting state, including `VoiceSettings::kMaxVolume`, and note that it applies at the kiosk's next start, since the kiosk reads the settings only when it launches.

There are a few edge cases. With no options at all, the command still saves the current values, which may add the columns. That is harmless and confirms the values. Mixed case like "SI" is accepted. A value the module would replace with its default on load is not an issue here, because the values the tool writes always pass check.

The database behaviour is pinned by the database test `voiceSettingsStayWithTheStation`. It covers defaults on an old station and refusal of out-of-range values before any column is added. It also checks that the columns are added exactly once, and that hand-typed bad values fall back. Still worth pinning for the tool itself: a partial option set leaves the other fields untouched, a non-numeric or out-of-range value exits with 2, and a station folder that cannot be read exits with 1.